When a file is split again into the same folder, parts left from an earlier, longer split of the same name stay behind the new set. The join takes every consecutive part it finds, so it would append those old parts to the new file. A file that only bears the part list's name, perhaps the user's own large text file, must not be silently overwritten either.

Today the header only offers partListExists and deletePartList, plus the join side's scanForMissingParts, which opens and reads the list itself. A split writes parts over whatever bears their names. If the earlier set had more parts than the new one, the extra ones stay and look like a continuation, because the join takes consecutive parts. I need a shared routine that reads a list into lines, splitting on CR LF, LF or CR and keeping empty lines. It should take an optional byte bound: a file that is too large is refused before it is read, and a file that grows while it is read is caught after a read of at most maxBytes + 1 bytes. With that, isPartListOf can check whether a file with the list's name really is a list of this source. It must be a regular file, hold at most 16 MiB and have at least one line, and every line must be sourceName plus "." plus ordinal digits of 1 or more that rednibroj_to_ext gives back exactly.

If that file is not a list, the split side refuses and nothing is split. Before splitting, removeEarlierPartList deletes the old list and returns its names, or none if it can't be read, and throws FileError if the delete fails. After a completed split, removeEarlierPartsBeyond deletes only files the old list named, with the source prefix, canonical digits and an ordinal above newCount. Guessing from a folder scan would risk the user's files. Tests should pin down oversized and non-canonical lists such as "name.01" if that isn't the canonical form, leaving parts at or below newCount untouched, and a missing list giving an empty result.